In the XML reading test, the `ASSERT_TRUE(xml::Parse(...))` call that parses the namespaced sample document is not laid out the way the project's formatter wants. It should be reformatted to match, so the tree stays clean under a format check, with no change in what the test does.

Today the first string literal sits right after `ASSERT_TRUE(xml::Parse(` on one line. That line is probably longer than the configured column limit, so the formatter would wrap it differently. The test's meaning is fine: the two adjacent literals join into one document, `&doc` is passed, and the later checks on `xml::Root`, `LocalName` and the `pass` attribute stay as they are. Since other tests are also being touched, it is a good moment to bring this one into line.

I will let the break fall after `ASSERT_TRUE(`, so `xml::Parse(` starts an indented line and its arguments line up under it. I will not split the XML text at a new point, even though the adjacent-literal form would allow it. Keeping the same two pieces leaves the document byte for byte the same and easy to compare. No behaviour changes, so no new assertion is needed. The existing test should simply still pass, and the formatter should leave the call untouched.